When the app is killed in the middle of saving user defaults, the half-written temporary file stays beside the preferences file. Nothing ever cleans these up, so they pile up in the preferences directory over time. Opening a defaults suite should clear out temporary files that a dead writer left behind. It must not touch one that a live writer in another process is still using. The user-defaults store and the keychain file store should also agree on a single way of telling that another process has replaced their file, instead of each having its own.

Today the defaults suite carries its own file-identity logic in an anonymous namespace. A FileSignature struct holds exists, device, inode, size and modification time in nanoseconds, and signatureOf fills it from stat. loadLocked records that signature, refreshLocked compares it to detect replacement, and the write path takes it from the temporary file before the rename. Nothing looks at the ".tmp." files that writeFileAtomically creates. If the process dies between creating and renaming one, it is orphaned for good.

The keychain's file store needs the same change-detection, because it now reloads when another process replaces its file. It also needs the same sweep. So the signature moves into FileSystem, next to writeFileAtomically, as fileSignature with fixed-width fields. Those replace dev_t, ino_t and off_t, so the public header doesn't depend on sys/stat. The sweep goes there too, as removeStaleTemporaryFiles. In this file that means dropping the local struct and the sys/stat include and calling fileSignature at each of the five places signatureOf was used. Comparison stays defaulted equality, so refreshLocked behaves as before.

The sweep runs once, in the Suite constructor, before taking the mutex and loading. It only deals with files on disk and doesn't touch suite state, so it doesn't need the lock. Running it per load or per write would mean listing the directory far too often. It has to be conservative about what it deletes. It only matches names of exactly the file's name plus ".tmp." plus the six characters mkostemp fills in, so a different suite's temporaries or unrelated files survive. It skips anything that isn't a regular file. It only removes files last written before now minus a minimum age, defaulting to sixty seconds, because a live writer in another process may be mid-write and a real save finishes far faster. Errors are swallowed: a leftover is tried again on the next open.

Edge cases: a path with no parent directory falls back to ".". A directory that can't be listed just means nothing is removed. A temporary file younger than the cutoff stays even if its writer is gone, and goes next time. Since the suite reads `file` right after the sweep, removing temporaries cannot change what loads.

Tests should pin down several things. A stale, correctly named temporary beside the suite file disappears when the suite opens. A fresh one stays. Names with a different prefix or the wrong suffix length stay. The count returned matches. The existing test where another process replaces the file and the suite reloads should still pass with the shared signature.